Sparkplug readings that are published while the broker or the primary host is away are lost for good. Each reading should stay in the message store until a DDATA carrying it reaches the broker, and anything missed should go out as historical DDATA after the next birth.

The edge node's header now declares a SparkplugDelivery member and a Produced that takes the reading's store id next to the reading. The gateway already forwards that id from the MQTT side, which stores each reading with lane flags. This build of EdgeNode, the one without an MQTT client, still has the old Produced(const StoredReading&) signature. Its constructor also never builds delivery_, so it would no longer compile against the shared header.

This build refuses to Start, and its Produced, Tick and Stop do nothing. So I only bring it up to the new interface: delivery_ is built from config_->store and the store in the same way the real node builds it, and Produced takes an unnamed id and ignores it. I am not adding replay logic here, because nothing ever connects. A test only needs to confirm that this configuration builds and that Start still fails with its existing message.